Parts of the UI sources are hand-formatted and do not match the project's formatter. Some small setters are packed onto one line. Some statements run past the column limit. Others are wrapped early even though they would fit. The test and platform files have the same problems. Because of this, any real edit to these files picks up unrelated whitespace churn, and a formatting check fails before any change is made. The whole tree should match the formatter's output exactly, with no change in behaviour, so later diffs show only meaningful edits.

Right now the Label setters are each written on a single line: SetTransparent, SetAutoSize, SetBorder, SetAlignment, SetForeColor, SetBackColor, SetFont and SetEnabled. Shape::SetBorderColor is the same. Each of them assigns a member and then calls Invalidate, and some also call Fit. In Canvas, MouseDown and MouseMove each compute their target in one long line that picks between captured_ and a HitTest on the floored coordinates. MouseUp splits its click condition across two lines, and Flush wraps its PaintPicture call under the if. None of this follows one rule. Short things are wrapped, long things are left alone, and multi-statement bodies are squeezed onto one line.

The cause is plain. These lines were written by hand and never run through the formatter. Judging by where the formatter's output breaks and joins lines, the limit is probably around 120 columns. The early wraps in Flush and MouseUp were likely made for a narrower limit. The long target lines in MouseDown and MouseMove go past the limit.

I could fix only the lines someone has complained about, or loosen the formatter settings to accept what is there now. Neither works. No single setting matches the current code, because the same file both wraps short lines and leaves long ones unwrapped. A partial fix would bring the drift back with the next edit. So I will run the formatter over every affected file and accept its output as it is. That covers this file and also the UserControl sources, the Win32 cursor and tooltip code, both user-control peers, the preview start-up code and the tests. The formatter makes some choices I would not make by hand. The TRIVERTEX initializer ends up with one field per line, and the single-return ScaleWidth and ScaleHeight become one-liners while the multi-statement setters are split apart. I keep those choices anyway, because the point is that the formatter's output is final.

What I have to protect is behaviour. In C++ these are whitespace-only changes, and none of the touched lines break inside a string literal, where whitespace would matter. The comment in MouseDown about a press of a button still counted as held should stay where it is, above the DropCapture line. The scoped block in the ambient-font test still has to destroy the Form gone before the EXPECT_EQ runs. Expanding the braces keeps the scope, so that is fine. The stray blank line at the end of the Win32 file also goes, since the formatter removes it.

Nothing else needs to change with this. The semantics are untouched: the order of captured_buttons_ and left_down_on_captured_ updates, the Contains check in MouseUp, and the Fit-then-Invalidate order in the setters all stay as they are. I will still read the reformatted expressions once to confirm that only whitespace moved, especially the ternaries, where a misplaced line break is easy to misread later.

No new behavioural test fits here. The existing suite should pass unchanged, and that is the evidence that behaviour is intact. The useful guard is running the formatter in check mode across the tree and expecting no output. If the project has a place for such a check, it should go there, so that hand-formatted lines cannot drift back in.